Files across the app (chart exports, reports, batch lists, config, logs, sector and test files) are each written through Qt's save-file class directly. We want them all to go through one shared save-file type in the platform layer, so save behaviour can be adjusted in one place.

Today each writer constructs a QSaveFile on the target path. It opens it WriteOnly, sometimes with Unbuffered, writes the bytes, and either commits or reports errorString. ExportChart follows the same pattern for chart images. Because every site talks to Qt directly, any change to how saves behave would have to be repeated in a dozen places, and the live log member holds a std::unique_ptr to the Qt type as well.

I want a project type in platform/SaveFile.h that keeps the same interface: open, write, commit, errorString, fileName, and being usable as a QIODevice. That way each call site only swaps the type name and the include, and the existing error paths stay the same. A free "write these bytes" helper would not be enough. TBlockWriter streams into the device, and the log keeps a long-lived file, so callers need a real device. The BlockWriter long-file test should run through the new type and still check that every byte survives commit. I still need to check that the header compiles cleanly in each translation unit that uses it.